Text objects in a report can only be fitted into the frame they already have: the text shrinks, or whatever lies outside the frame is reported as cut. Two layout needs are not met. A text set to auto width should get a frame exactly as wide as its longest line, with the frame gaps included. A stretching text that is too tall for the room left on a page should break after its last whole line and carry the rest into the next frame. Both must measure and break text exactly as the renderer lays it out, so printed pages match.

Today this layout code offers FitText, which places a text in a given frame through placeText and reports whether part of it is cut. Nothing answers how wide a text wants to be, and nothing says where a text should break when it has to continue in another frame. Callers that do auto width or band stretching would otherwise guess with their own font metrics and drift from what the renderer draws. So I build both answers on placeText, linesHeight and the same Units and CutTolerance constants FitText uses.

For the natural width, I copy the style, turn off shrinkToFit and wordWrap, and lay the text out in a MaxPaperMm square so no line gets broken. I take the widest laid line, convert it back to millimetres and add gapXMm on both sides. For the split, I lay out at the real frame width with wrapping still on but shrinking off, and with MaxPaperMm as the height so every line is placed. Then I count how many lines fit using linesHeight, checking against the frame height minus both vertical gaps plus CutTolerance. If every line fits, the whole text goes first. I rebuild the two halves from the laid glyphs, not from string offsets, because line positions count glyphs per paragraph and a glyph can be a char32_t outside the BMP. Whole paragraphs before the break go first, the broken paragraph splits at its line's start, and paragraphs are joined with newlines. The first half loses trailing whitespace. When not even one line fits, the first half is empty and the whole text goes on. Turned text is the caller's job to avoid, as the header comment says.

Tests should check that a height of exactly N lines keeps N lines, and that the tolerance absorbs rounding. They should check an empty first half when the height is too small, correct newlines across paragraph breaks, and that non-BMP characters survive. For width, the widest of several paragraphs should win, with both gaps counted. Whether glyph text always round-trips the source, for example tabs, still needs a look.